When the bingo caller cannot read a set, its warning always blames another workstation for changing the set's records. It says that even when the read gave up for another reason. The reason can be locked appends, records that kept moving, or a lock that could not be taken. The warning should tell the real reason, so users know what they are waiting on.

BINGOCALLER::GETSET calls ::GETSET(CSETN) and returns false when the result is BUSY. It keeps nothing about why. POSTINIT then builds its warning from SetBusyTitle() and SetBusyText(name) with no cause, so the text can only say that the records are locked. The store's LOADEDSET now carries a HOLD that tells what the read waited for. SetBusyTitle and SetBusyText probably take that hold too, since the set editor and the card window already pass one.

I am following the set editor's pattern. GETSET copies set.HOLD into a member before the BUSY check, and POSTINIT passes that member to both the title and the text. Changing GETSET's signature is the other option. I am not doing it, because its callers only need the bool, and the member keeps the interface the same as BINGOSET's. The header needs setstore.h for SETHOLD, and the GETSET comment should list the wider causes. A test should pin down that an appends wait and a moving-records wait each reach the caller's warning with their own wording. It should also check that the member is overwritten on every read, so a later success does not keep an old cause.